The algorithm dialog, and others that share the same first-show sizing, widens itself to fit its translated window title. In languages with long titles this makes the dialog much wider than the form it was designed as. The window manager already shortens titles that do not fit. The dialog should keep the form's size in every language, and grow only when its own controls would otherwise be cut off.

Today the shared helper fitWidthToTitle builds a bold copy of the dialog's font and measures the window title with it. It adds six bar heights for the icon and frame buttons and raises the minimum width to that sum. The test for the algorithm dialog checks the same idea with four heights. This is a guess about how the window manager draws the title, and it is the wrong goal anyway. The window manager elides a long title, but nobody shortens clipped labels or buttons. So the thing to guarantee is the layout's totalMinimumSize, not the width of the title. I'll replace the helper with growToShowContents. It returns early when there is no layout. Otherwise it expands both the minimum size and the current size to what the layout needs, and leaves them alone when the form already suffices.

The test for each language should pin down the result exactly. The size is 293×318 expanded to the controls' minimum. The minimum size is the controls' width by 150, so the 150 height from the form probably stays the floor. The helper drops its QFontMetrics include and gains QLayout. Tests for the about and password dialogs also change. They should check that the form's size holds at small fonts, and that a large font grows the dialog just enough to fit its texts.